Several dialogs (NewHoro, Chorar, the partner-chart source dialogs, the moved-chart dialogs, Options) each carry their own copy of the same close handling. Closing through the frame accepts the close, forgets the default instance and destroys the window, so the next opening is fresh. This should be declared once, per dialog, and behave the same everywhere.

Today each of these dialogs overrides closeEvent with the same three steps: accept the event, call platform::Forms::Forget(this), then deleteLater(). NewHoro and Options also declare the override in their headers, and every file includes QCloseEvent for it. The copies can drift, and a new dialog has to repeat the pattern by hand. The shared base, platform::Dialog, already handles Esc, Enter and un-minimising, so frame-close unloading belongs there as an opt-in setting. I won't make it the default, because other dialogs probably rely on plain QWidget close behaviour.

In Dialog::closeEvent I'll hand off to QWidget::closeEvent when the setting is off. When it is on, I'll accept, forget and deleteLater as the copies do now. Dialog then needs the Forms header and QCloseEvent. Each dialog calls the setter in its constructor, and the four whose override carries an explanatory comment keep it there. I'll remove the per-class overrides and includes. Options still sets WA_DeleteOnClose to false, but deleteLater destroys it regardless. A test should check two things. Closing an opted-in dialog through the frame gives a new instance on the next request. A dialog that hasn't opted in survives close.